A corrupt table header can claim an absurd number of values per line, for example about a trillion. Loading a differential probability table then tries to reserve memory for that count before reading anything. Loading should fail cleanly with "DifferentialProbabilityTable: Not enough fields", based on the data actually present.

Today DifferentialProbabilityTable::Load sizes values_ from info_.TotalValues() right after SetupEnergyGrid. A header with 1099511627776 gamma values per line therefore asks for terabytes before it reads even one data line. The file behind that header may hold only "-1 0 1". My plan is to grow values_ line by line instead. Each number needs at least one character, so if s.Gamma exceeds line.size() I throw "Not enough fields" before resizing anything. Segments follow each other in the values, so appending at values_.size() lands where s.FirstValue + level * s.Gamma used to point. Checking against the line length is cheaper and clearer than inventing a fixed cap on counts.

The count products can also wrap around in SetupEnergyGrid, so that needs an overflow guard there, and the fluorescence and macroscopic loaders need the same treatment. The test here pins the trillion-field header with a short line, and it must fail with "Not enough fields" rather than by running out of memory.